Loading a mission whose files would need more objects than the render world's object block can hold currently runs until the build fails with "Not enough memory." partway through. Such a mission should instead be recognised and refused before anything is built. That needs an up-front count of the nodes and bytes the mission will add to the block, and the effect pools created for every mission are part of that count. They must be counted from the same figures and flags that creating them uses, so the count cannot drift from what is actually built.

Today fxCreatePools fills the effect pools with literal counts: 8 muzzle flashes, 16 ground effects, 4 team markers, 4 unit markers, 80 vegetation and 8 flyers. The header records those counts only as comments beside the vectors. The aim marker, probe and unit markers get their flags inline. Nothing can ask how much of the object block these pools take before they exist, and the block's cost per node depends on the flags: a node marked no-orient is cheaper. So any pre-build check needs both the counts and the flags.

I'll lift the counts into named constants on FxPools and give the flags named constants in the source, and have fxCreatePools use them. Then I'll add fxPoolBlockUse, which reports a render::BlockUse for the same objects in the same order: the projectiles flagged from mt.exe's model table, then the aim marker, the flag-0 pools, the probe, the unit markers, vegetation and flyers. It reads the table's flags without loading the model table, because it runs before a mission is built. Keeping one source for the numbers is better than a separate tally in the check, which would quietly go stale. The header now includes render/world.h for BlockUse.

msnObjectUse builds on this by adding unit bodies, and worldBlockUse covers the world records. A test should check that fxPoolBlockUse's node count equals what fxCreatePools actually adds. It should also check that the byte total uses the cheaper no-orient cost only where the flags carry that bit.